The test helper that blanks the Date header in raw HTTP replies uses std::regex. It is heavyweight for a single header edit, and it is the only reason the test includes <regex>. Replace it with plain string handling. Replies with a Date header should still compare the same as before, with its value shown as "-".

Today without_date compiles a static std::regex matching "\r\nDate: " up to the next carriage return. It calls regex_replace with format_first_only to swap that value for "-". This is the only use of <regex> here, and a regex is heavy for one header. I plan to take the reply by value, find the first "\r\nDate: ", and replace the value in place. The value runs from that match plus the 8-character prefix up to the next "\r\n". With no Date header, the reply comes back unchanged, as before.

There is one edge case. If no "\r\n" follows the value, the regex would not have matched and the reply would stay as it is. My version does the same, because the replace happens only when the end is found. There is one small difference. The regex value stops at any "\r", while find stops at "\r\n". That should not matter for well-formed replies. With <regex> gone, I should check the file still compiles. Tests comparing replies should keep passing unchanged.